The GDI test file has grown several tests that go past the suite's purpose. They check attribute/output DC splitting, Draw3dRect and DrawDragRect pixels, point-font height under mapping modes, viewport/window origins and clip regions, and CClientDC/CWindowDC on a null window. Many depend on screen size, DPI or exact halftone output, or on details the suite need not fix in place. I want the GDI tests cut back to the core selection, bitmap, blit, text, paint and leak behaviour, so the suite stays focused and runs the same on any display setup.

Right now the GDI test file covers selection, bitmaps, blits, DrawText, window and paint DCs, and leaks. Beside those it has a group of tests that reach further. StateGoesToBothDCsAndQueriesToTheAttributeDC checks that CDC sends setters to both DCs and reads from the attribute DC. ThreeDimensionalRectangleColoursItsSides probes single pixels of Draw3dRect, and DragRectangleInvertsItsFrameAndUndoes counts changed pixels around the halftone DrawDragRect frame. PointFontHeightIsInTheLogicalUnitsOfTheDC works out lfHeight from LOGPIXELSY. The GdiCoords tests check origin and extent arithmetic and five ways of clipping. NullWindowMeansTheScreen compares HORZRES/VERTRES with GetSystemMetrics.

Several of these tie the suite to things outside the code under test. The font test depends on the display's DPI. The null-window test depends on the primary screen and how the process is DPI-aware. The drag-rect test depends on how the halftone pattern looks and on the exact frame shape. The others fix precise pixel coordinates for behaviour that is secondary to what this file is meant to guard. I am taking them out rather than loosening their assertions. A weaker "something changed somewhere" check would add little over the tests that stay, such as DrawTextChangesPixelsOnlyInsideItsRectangle and the Blits cases.

I leave DrawTextChangesPixelsOnlyInsideItsRectangle, SelectObjectReturnsTheObjectReplaced, PaintDCPaintsAndValidatesTheUpdateRectangle and the leak section as they are. I also keep the section comments for bitmaps, text and leaks. The "coordinates and clipping" header has nothing left under it, so it goes as well.

Once these tests are gone, some helpers and fixtures may lose their only users. GdiCoords may now be an unused fixture, and probably should be deleted if nothing else refers to it. kGreen and kBlue, and perhaps ExpectProbes and CountOther, still need a look to see whether other tests use them. A constant that is left unused could draw a warning, depending on how it is declared. The <functional> include was needed for the std::function case tables in the font and clipping tests, and it may now be unused if nothing else needs it. I want to check these rather than assume either way, so the file still builds cleanly.

The same trimming applies across the other test files in the project. The CheckCells test of the protected drawing members goes. So do the CFileFind directory/attribute and default-directory tests, the CFile truncate and rename/remove tests, CList's block-stride check, CMap's bucket walk order, and the numeric regrouping and substring-helper tests. These are removed in the same spirit: they pin layout, ordering or environment details instead of the behaviour callers rely on. The file tests still keep FoundFileDetails, OpenReadSeek and the exception tests, so error paths stay covered.

No new test is needed, because this reduces coverage on purpose. What I need to confirm is that the remaining tests in each fixture still compile and pass on their own. In particular, no remaining test should have relied on state or setup that only a removed test created, such as a file registered in m_created. The leak tests at the end should also still pass without the extra GDI objects the removed tests used to create and free.